When the last read of events held only the first occurrence of each series, computing a recurring series' exceptions means walking every regular occurrence of the series across all of the listing's windows. For a series with no end, or one reaching well past the instances the record carries, that walk goes much further than needed. Only regular starts near the record's instances can decide whether an instance is an exception. The walk should stop soon after the last instance, and the exceptions must stay exactly as they are today for every kind of rule and time zone.

Today `firstAppleInstanceOfEventKitRecurringEventForNativeId` fills a `QList<QDateTime>` of regular starts. When `m_holdsFirstOccurrencesOnly` is set and the found first occurrence is not detached, it calls `regularStartsOfSeries(seriesId)`. That runs `regularStartsMatchingPredicate` over every predicate from `eventKitPredicates`, with no limit. The list then goes to `exceptionsOfInstances` together with the instances from `pppDictionaryForEKEvent`. Both `appendSeriesRecord` and `recordSentOfEvent` follow this pattern. The trouble is timing: the walk happens before anyone knows how far the instances reach, so it cannot be bounded.

My plan is to defer the walk. The lookup will return a small `RegularStarts` struct holding the starts found so far plus a `fromWalk` flag. In the first-occurrences-only case it only sets the flag. Otherwise it passes on the non-empty starts as before. A new `exceptionsOfSeries(seriesId, instances, regularStarts)` uses `found` directly when the flag is off. When the flag is on, it takes the latest valid instance date and walks up to that date plus two days. `regularStartsOfSeries` gains a `walkEnd` parameter, default invalid, which it forwards to `regularStartsMatchingPredicate`. That function keeps only the starts before `walkEnd` and stops walking there. I still need to check that the store side actually stops early rather than filtering after a full walk.

The other obvious option is to compute the bound inside the lookup. That won't work, because the instances only exist after `pppDictionaryForEKEvent` has run on the returned event. Trimming the full list afterwards would keep all the cost. Deferring with a flag keeps the lookup cheap and leaves the non-walk path unchanged.

Why two days is enough: `exceptionsOfInstances` only asks whether some regular start falls on an instance's local day. A start more than a day past the last instance lands on a later local day in any zone, so two days of margin can't drop a start that matters. There are a few edge cases.
- If there are no valid instance dates, no walk is done and an empty list is passed. With no instances there is nothing to call an exception, and the invalid-date case only skips those entries.
- Instances may be unordered, so I take the maximum rather than the last element.
- Previously the flagged path set nothing when the walk came back empty. Now the walk's result is used as is, and an empty result means the same thing as before.

Beyond the lookup and the new function, the header needs the struct, the new declaration, and the updated `regularStartsOfSeries` signature and comment. Both callers need to switch to `exceptionsOfSeries`. A test should run in a zone with clock changes, say Europe/Berlin, and cover several series:
- daily, weekly and monthly series with no end;
- a counted series;
- a series ending on a date.

Each series should lose one occurrence and have another moved, some of them near the last instance the record carries. The test then checks that the sent exceptions are exactly the removed and moved ones. For the counted series, it should also expect the extra date one step past its last occurrence, as the expansion gives it. The near-the-end cases are what show the bound isn't cutting off a start that still decides an instance.